Mouse-wheel zooming over the model view is not captured when a session is recorded, so played-back scripts leave the camera at its old distance while the live session zoomed. Recordings should keep wheel turns, so playback reproduces the same zoom as the live session.

Today the command layer dispatches recorded codes through kHandlers, and recordedByController lists the codes the controller writes itself: step markers and key down/up among them. The wheel reaches the controller through the command layer but nothing is written for it, so a recording loses the zoom. The existing test even asserts this: it expects the played camera distance to equal the original distance rather than the live one. Spin ticks stay unrecorded, because playing back the starting gesture already reproduces the spin's first turn.

I will record a wheel turn as its own script code carrying the delta. The write side masks it to 16 bits, so my handler has to undo that: cast arg 0 through uint16_t to int16_t, so negative deltas survive. Then it forwards to ScriptInput::wheel. I register the handler and mark the code as recorded by the controller, like key events. The test should check the code sequence now contains the wheel code before the final message, and that the played distance matches the live one.